The symbol-history reader stops after 32 renames, so longer rename files are silently cut short. It also splits each line at any blank, so a symbol containing spaces such as "OLD NAME" is mangled. Every rename should be kept, with each line split at its tab.

Today `lit_historique` stops once it holds `max_renommages` (32) entries. It reads each line with `mot()`, which skips and stops at any of space, tab, `\r`, `\v` or `\f`. For "OLD NAME\tNEW NAME" that gives the pair "OLD"/"NAME", which is wrong. A line that starts with a blank is skipped as the rename of an empty symbol. The file's real layout is old symbol, tab, new symbol on each line, so the tab is the only separator that counts, and spaces belong to the names.

I will remove the cap and split each line at its tab. A small `symbole()` helper will drop a trailing `\r` or spaces (Windows line ends) and still cut to `voie_hvs::taille_symbole - 1`. I keep the cp1252 conversion as it is. A line like "EMPTY\t" names an empty new symbol, so it has to be skipped. I also need to decide how a line with no tab is handled, and check whether any caller relied on the limit of 32. The test should pin 41 renames from 40 long ones plus the empty and spaced lines, a second symbol cut to 29 characters, `r[39].first` equal to "S39", and the last entry being the pair "OLD NAME"/"NEW NAME".